The main component's public interface has grown a long tail of pass-through members. There are wait and progress overlay helpers, current-multi accessors, panel getters, every File and Help menu command, working-copy and startup-report accessors, and direct access to the settings images and overlay boxes. Most of these exist only so tests can reach inside. That widens the surface the shell has to keep stable and lets tests bypass the real user paths. I want the header trimmed to what the application itself uses, and I want the tests to drive menus and panels the way a user does.

The header of MainComponent exposes wrappers that do nothing but forward. loadFile, saveFile, saveFileAs, loadFactoryMultis, saveFactoryMultis, viewHelp, confirmExit, keepEditsForNextStart, saveTempConfig, hasEdits and tellStartupProblems all call into files. showWaitWindow and showProgressWindow call into overlays, and so do getOverlay, getWaitBox and getProgressBox. setCurrentMulti calls multiSelected, getCurrentMulti reads currentMulti, and current() and clean() hand out the settings images. Inside the class only a few of these are actually used. connectParts uses isOverlayClosed for files.outlets.nothingShown and saveTempConfig for transfers.outlets.saveWorkingCopy, and exitAfterPrompt uses confirmExit. Everything else appears to serve tests, which then skip the buttons and outlets that real use goes through.

I will remove the wrappers and have the internal callers go straight to the parts. nothingShown becomes overlays.isClosed(), saveWorkingCopy calls files.saveTempConfig(), and exitAfterPrompt calls files.confirmExit with the same whileAlive callback. The definitions of showWaitWindow and showProgressWindow leave the source file. showMessageWindow stays, together with the showMessage override, because the files outlet still shows messages through it. Its comment now speaks of the message box alone. quitFromDesktop, the transfer pushes and isTransferRunning stay public. Adding friends or a test-only accessor struct would also work, but it would keep the coupling and only hide it. Going through the outlets and children that already exist is more honest.

The tests then need their own ways in, and I will put them in the shell-testing helpers. progressBoxOf finds a ProcessComponent child of the box overlay. makeMultiCurrent fires the edit panel's multiSelected outlet, as a panel would. currentMultiOf works out the index from the pointer that getMultiName returns, relative to the first multi's name field, counted in MultiBlock::size steps. That only holds while the outlet points into currentImageOf's bank, so it is worth a check. editedSinceAFreshStart compares the current image with the built-in one, and it is only valid for an editor started on an empty data folder with nothing loaded or saved since. I will state that limit in its comment rather than pretend it is a general hasEdits. chooseFromMenu finds the title strip button by its text, not by pixel position. That also lets the local chooseFromFileMenu in the panels test go away, along with its dependence on main being visible and laid out. The helper header now includes SettingsEdits.h and ProcessComponent.h, so the test file no longer needs its own SettingsEdits include.

There are edge cases. chooseFromMenu has to fail clearly when no button carries the menu's text, and it has to wait until the scripted dialogs are used up. If two buttons share the same text, the last one found wins. progressBoxOf returns nullptr when no box overlay is showing.

Other tests probably call the removed members too, such as getEditPanel, getPlayPanel, getProgressBox and setCurrentMulti, and each of those needs a look so it can move to the helpers. What the tests should pin down still holds: a File menu Load still empties the clipboard and shows the loaded settings, an exit still prompts through files, and the working copy is still saved after a transfer, all driven through the public paths alone.